In the proc amp window, Cancel does not take the picture back to how it was when the window opened. Every Reset, preset recall or load quietly becomes the new starting point. An operator who tries a preset on the live output and then cancels is left with that preset, or with neutral settings after a Reset. Cancel should restore the settings, the preset name and "Apply to o/p" as they stood at the opening, whatever was done in between. The monitor, waveform, current slot and stored slots should stay as they are.

Today Refresh in ProcAmpWindowModel calls TakeBackup, which copies state_.settings and state_.presetName into backup_. Refresh runs on the opening and after Reset, recall, load and Cancel. So each of those moves the backup forward. Open is the only place that records applyToOutput, which is why "Apply to o/p" already comes back correctly while the settings and name do not. The existing test CancelReturnsToTheLastRefreshNotToTheOpening pins down exactly this behaviour, and so does the Cancel check at the end of the Reset test.

The fix is to take the whole backup once, in Open, next to applyToOutput, and drop TakeBackup from Refresh altogether. I could instead keep TakeBackup and skip it on some refreshes. But Refresh has no reason to touch the backup at all, and Open is the one moment that defines it. While I'm in that file, ParamOf duplicates what ParamValue probably already provides, so Value can use that and the local copy can go. The header comments need to say the backup is taken at the opening, that Cancel ignores Reset, recall and load, and that onRefresh also fires on opening.

The rewritten test should start from non-default settings: contrast 70, uvLinking 2, and a name "Before". It should then open, toggle apply, recall a slot and check its gain really took, move a slider, type a name, Reset, toggle the monitor, and Cancel. Afterwards the settings should equal the opening copy, the name should be "Before", and applyToOutput should be 0. The monitor, current slot, preview and active flag should stay. The tables should be rebuilt: the chroma tables neutral and the luma table showing the opening contrast. The Cancel check after Reset in the other test goes away.